The readiness inputs hard-code a volume sentinel of 65551 and store each preset entry's evaluation as a bare 0/1/2 integer. These magic numbers can silently drift from the preset record and the settings defaults. They should use the shared named "no volume" value and a typed preset status.

Today ReadinessInputs defaults KalWasVol to the literal 65551, the same literal the settings keys KalWasVol and KorrWasVol use. Its presetStatus array holds ints defaulting to {2, 2, 2}, and a trailing comment explains that 0 is off, 1 informational and 2 binding. evaluateReadiness compares those ints with 1 and 2 to decide whether a missing correction time matters. The preset record is gaining an enum class PresetStatus with the values NotEvaluated, ForInformation and Binding. Once TPresetMessung::Status is that enum, an int array here would force casts at the fill site and would keep the meaning buried in a comment.

So I include record/preset.h and engine/volume.h. I type presetStatus as record::PresetStatus with all three entries set to Binding, and set KalWasVol to engine::kNoVolume. The default behaviour stays the same. A full typed enum is better than named int constants because the compiler then rejects a stray integer comparison. The enum keeps out-of-range numbers read from files, so NotEvaluated should not be inferred as "anything else". The comparison in evaluateReadiness and the tests need updating. The tests should pin down that NotEvaluated suppresses the correction check, while ForInformation and Binding both yield kNeedCorrection.